The command line is parsed in two passes today: the station-record options (--db, --station, --operator, --once, --no-db, --history, --sync, --serial, --since, --format) are stripped out first, and only the rest goes through the main option parser. That makes it hard to reject mixes across the two groups, such as --yes or --help with --history, or --port with --sync. Bad arguments can also be reported differently depending on which pass catches them. I want one parser to read the whole command line, check every combination, and report errors the same way. It should have tests that pin these rules down.

Right now `main` calls `takeDatabaseOptions` on the raw arguments. It pulls the records' options into a `DatabaseOptions` and leaves the rest in order. If `history` or `sync` is set, it goes straight to `runRecordsCommand`. Otherwise it hands what is left to `parseOptions`. Its errors are printed without `oneLine`, unlike the parser's. Because the two parsers never see each other's options, neither one can say that --yes or --help has no place beside --history. The double meaning of --port, a filter under --history and a port to upload to otherwise, also has to be worked out by the first pass stripping it.

I'll fold the records' options into `parseOptions` and give `Options` a `records` member. `DatabaseOptions` moves into the shared types header so the options header can include it without pulling in the database class. `main` then parses once, fills `commandLine`, and branches on `options->records`. The checks live in one routine that gets every option name in the order given. Under --history or --sync it can refuse anything outside a fixed list, and it also refuses --port under --sync. Under --history, --port fills `records.port` and clears `ports`, so the upload's own checks don't demand a --file. I still need to look at where `databaseHelpText` is declared now, since `main` keeps using it.

There are edge cases to get right. --serial accepts at most ten digits and must not exceed 0xFFFFFFFF, so 4294967295 passes and 4294967296 fails with "--serial needs a serial number". --since, --serial and --format alone must say they only go with --history. --no-db with --once, --history, --sync, --db, --station or --operator, --once with --sync, and --history with --sync each need their own message. --port given twice under --history must still be caught as given more than once. An empty --db= and a bare --station must both fail as needing a value. When --db is absent, QUILLET_DB fills the URL, so the tests should only assert `url` when --db is given.

The test table in `OptionsFollowTheConventions` gets good cases. One is a full --history line checking serial, port, since, format and empty `ports`. Another is an upload line with --db, --station, --operator and --once that leaves `history` false and `port` unset. The rest are --sync with a postgresql URI and --no-db. The bad cases check that each error message contains the expected text.